JPEG thumbnails (here embedded after a BMP-style marker) whose full decode would be too big for memory, around 160 MB, are probably rejected today, though a scaled-down version would fit. They should load scaled so the longer side is 4,096 pixels, keeping the aspect ratio, so large photos still get a preview.

The data-driven test already covers a 65000×65000 JPEG "beyond the allocation limit", which expects no image at all. A 20000×2000 image at four bytes per pixel needs about 160 MB, which I believe also trips the limit, so today it probably gets the same treatment. That is too strict: the decoder can most likely produce a reduced image, since JPEG allows scaled decoding, and 4,096 pixels on the longer side stays well within any reasonable budget. Extreme sizes like 65000×65000 must still fail, and that row keeps expecting none.

In the loading code I need to check the whole-image size against the limit and fall back to a target size instead of giving up. I then need to see that the scaled size also fits before the final bail-out. The tests should pin down both orientations, wide and tall, so the longer side is picked correctly. They should also pin the exact shorter side: 2000·4096/20000 is 409.6, and I expect 409, so the result truncates rather than rounds. The tall row uses a different first column and flag than the wide one; what those mean is unclear to me, but the expected size should not depend on them.